When Brisko is used from a terminal with `--search`, it ignores the search options the user has set in the app. A user who turned on "ignore accents" still gets no result for "zoe" when the book holds "Zoë". A user who turned on matching phone digits gets nothing for a number typed with different punctuation. The printed order also depends on which file each person came from, not on their name. Query mode should honour the saved search settings and list people by display name, the same as the app does, so scripts and the window give the same answers.

Today the query-mode tests run the program in a throwaway home with no display and no settings file. So the search always uses the defaults. The expected output for "an" is "Joan Baker", then "Ann Smith", then "Anna Smithers", because files in a folder are read by name and more.vcf comes before people.vcf. That order is a side effect of file layout, not something a user would choose. Elsewhere the address book now probably sorts people by display name with a collator; the engine tests change their `S` helper to follow `book->people()` order for that reason. The command-line output should follow the same rule. For "an" the order becomes Ann Smith, Anna Smithers, Joan Baker, and the old comment about file order no longer holds.

The second gap is settings. The engine now takes options such as ignoring accents, and probably matching on phone digits too, judging by the engine tests that call `setOptions`. Query mode needs to read them from the user's settings domain, not from flags. The user already has those preferences in the app, and a terminal search should match what they see there. Adding new command-line switches would give two sources of truth, so I won't.

To test this, `runBrisko` needs a way to seed settings. I'll give it an optional `settings` argument holding the body of a plist dictionary. When the argument is non-empty, the helper creates `home.configHome()` with `QDir().mkpath` and writes `com.ambertide.Brisko.plist` there, wrapping the body in the XML plist header and `<dict>` element. When it is empty, nothing is written, so every existing call behaves as before. I need to check that the settings code really reads that file name from that folder under `TemporaryHome`; if the domain or format differs, the test will only show settings being ignored, which is the very bug it targets.

The new test should pin down both directions. With no settings, searching "zoe" prints nothing, because accents count by default. With `IgnoreAccents` set to true, the same search exits 0 and prints "Zoë Zephyrine". With `MatchPhoneDigits` set to true, searching "7946-0011" prints exactly "Ann Smith". That check assumes Ann's fixture number holds those digits under other punctuation, which I should confirm against the fixture. The key names must match what the settings layer reads.

The test called SeveralAddressBooksAreReadInTheOrderGiven no longer describes the behaviour, since output is sorted by name whatever the argument order. I'll rename it to SeveralAddressBooksAreAllRead, and its expectations probably need a look so they assert completeness rather than order.